In the project description dialog, pressing OK always closes the window, even when the row cannot be stored. One example is a client value that the .prj field cannot hold. The error message appears, but the dialog then closes and the user's edits are lost without notice. When the store fails, the dialog should stay open so the user can fix the entry or cancel. The stored row, the status panel and the site map title should stay as they were. A regression test should cover this.

Right now the OK button's handler calls OKBtnClick() and then calls accept() every time. Inside OKBtnClick, storing the row is wrapped in a try/catch. On an exception it shows the message with ShowMessage and returns early, before the panel and site map are updated. Accept still runs afterwards, though, so the dialog closes on a failed store just as it does on a good one. The handler cannot tell which one happened.

I'll add a private member, posted_, to the form. OKBtnClick sets it to false on entry and to true only once the store has succeeded. The OK handler calls accept() only when it is true. This also covers the early return when the table is not open or not active: the flag stays false there too, so the dialog now stays open in that case as well. That seems acceptable, since nothing was stored, but I should check it is intended. I could have made OKBtnClick return a bool instead, but other callers may rely on its signature, and a member keeps the change small. Cancel still rejects and drops the edit.

For the test, I'll rebuild Site.prj with PRJ_CLIENT changed to a Date field of width 8, so that "ACME" cannot be stored. Inside the modal, it sets the name and client, clicks OK, checks the form is still visible, then cancels. It should also confirm that a message was shown, that PrjRow() is unchanged, and that panel 0 still reads "Site A".